After a screen recording ends, or after the QML engine is torn down, the app keeps holding the memory it has freed, so its resident size stays high long after the work is done. Freed memory, especially large blocks, should go back to the system promptly so that a long-running session does not look bloated.

Today the only place that hands memory back is the QML engine release path, which calls malloc_trim(0) directly after deleting the engine. Everything else relies on glibc's defaults. Frames, encoders and recording threads free their memory into the allocator's arenas, and the allocator keeps it there instead of returning it to the system. Large blocks probably stay mapped for the same reason, because the allocator's dynamic thresholds rise as big buffers are freed. So I want a small Util/FreedMemory module with two parts. One is returnLargeBlocksWhenFreed(), called early in main before QApplication exists, so that big allocations go straight back to the system on free. The other is returnFreedMemory(), which wraps the trim so callers stop including malloc.h themselves.

The QML release path switches to the wrapper. The recording engine's destructor should ask for a trim too, but only after its members have been destroyed, which is why it dispatches to the main thread. It needs to check that QCoreApplication::instance() exists, because the destructor may run during shutdown. A test should check that main sets the large-block behaviour before the app starts and that the dispatched trim is skipped when no application exists.